The File menu of the map editor has no way to export the current map. It offers only save, save-as and "save and compile". Users want an "Exportieren..." entry in the File menu so they can write the map out in another form without leaving the editor.

BuildFileMenu currently creates the File actions through AddAction with German labels. The actions are save, save-as and compile, the last bound to F9. A separator follows, then exit. Each action is wired to a TFrmMain slot with connect. There is no export entry, so I'm adding one in the same style. It goes directly after FileCompile, because both produce output from the document, and it stays before the separator that isolates exit. The label is "E&xportieren...", with x as the accelerator. That letter doesn't seem to clash with the mnemonics on the neighbouring entries, but I should confirm this in the rest of the menu. The entry gets no shortcut, since F9 is already taken by compile.

The header needs a FileExport action member and a FileExportClick slot declared next to the other file handlers. The slot body, probably a file dialog plus the actual export, lives elsewhere and still needs a look. A test should check that the action exists under the object name "FileExport", sits between compile and the separator before exit, and calls the handler when triggered.